The integrity check walks the same bitstream bytes more than once. The later listing pass recomputes every digest and section hash that the first walk has already verified as sound. On large bitstreams this doubles the expensive hashing work for no gain. A walk over bytes already known to be sound should be able to skip re-verifying their digests and section hashes, while still producing the section listing.

The in-memory constructor of VELMAR_BITSTREAM_ANALYZER already takes an optional `sections` vector to receive per-section summaries, and `keep_blocks` to check main-section blocks in place without copying them into m_bitstream. Neither option tells the walk that the bytes have already been checked. So when the integrity check does its first walk and then walks again to build the listing, every digest and section hash is computed a second time. I want a trailing defaulted boolean, `digests_sound`, stored in m_digests_sound. It defaults to false, so existing callers and the path-based constructor keep full verification. I prefer this over caching hash results across analyzer instances, which would need shared state and a way to tie that state to the exact bytes. The caller already knows it is passing the same buffer.

The flag has to be honoured wherever digests and section hashes are computed. With it set, those computations should be skipped and treated as matching, and m_hash_mismatch should stay false. Section summaries still have to be filled in. The integrity-check caller should pass true only on the listing pass over the same data and size. A test should check that a listing pass with the flag set yields the same section summaries as a full walk. It should also check that a walk with the flag left at its default still reports a mismatch on corrupted bytes.